The fake-node test checks that one daemon cycle dumps every identified drive, but nothing confirms that the standard sg_read_buffer tool, run in error-history mode against the same faked device, sees what the daemon saved. I want the test to show that reading the whole history and reading a slice of it both match the dumped file byte for byte, and that the release request afterwards succeeds and is the drive's last logged command. That gives confidence the simulated drive behaves like a real one toward outside tools.

At present the test looks up dumps by name through dumps_of, counts "cdb=3C1C80" pulls in one drive's trace against the daemon's "Pulling log" lines, and checks that SGSER3 and SGSES4 have no dumps. It never asks whether the dumped bytes are what the device actually returns to another reader. My plan is to run sg_read_buffer against /dev/sg1 through the existing tool helper. I use exactly one SGSER1 dump, read it with vlk::sim::read_file from node->dump_dir(), and then run four tool commands. First, a snapshot request with --specific=1 --id=3 --length=40 --hex, which must exit 0. Second, a full --raw read of id 0x80 with length 65536, which must equal the dump. Third, a --raw read at offset 4096 with length 8192, which must equal dumped.substr(4096, 8192). Fourth, a release with id 0xff and length 0.

I compare with EXPECT_TRUE on equality and not EXPECT_EQ, so a mismatch prints only the two sizes and not megabytes of binary. The length 65536 is probably enough for the whole history, and if it truncates the equality fails, which is still a useful signal. For the release I check the drive's trace and not only the exit status. I take the last line by doing rfind on the newline before the trailing one, then expect "cdb=3C1CFF" and "result=GOOD" in it. That pins the release as the final command and shows it was accepted. It depends on the trace ending in a newline and on d1 being the sg1 device, which I should confirm against the fixture. The block sits in its own scope so its locals do not leak into the stderr checks that follow.